Feet in the editor are rounded to whole numbers as soon as they are stored. Dragged points and radii, and typed widths and radii, all lose their fractions, so saved paths and areas drift from what was drawn. Stored coordinates, widths and radii should keep their fractional feet while still staying on the tile. Displayed values should still show whole feet.

Right now StoredFeet clamps to the tile and lrounds to an int32. Dragging a radius lrounds the distance. Typed widths and radii are lrounded too, and anything that rounds to zero is refused. So every value reaching the working tables is whole. The real cause is the int32 storage, so I am moving the stored value to float and keeping rounding only for display, through a separate WholeFeet. The alternative is finer rounding inside StoredFeet, but that would still drop precision and leave the types unchanged. Places that take feet, such as PictureScale's Column and Row, and the band and circle drawing, now accept floating values. Negative, NaN and huge inputs still clamp to 0 or TILE_SPAN.

In this test file, the history helper's add lambda now takes a float. The save cases for a path starting at Y 0 should expect fractional stored values such as 50.5 and 400.25, which proves that fractions survive a save. The fraction in the untouched segment must come back unchanged as well.